The reader benchmark feeds the connection the same round of market frames on every iteration, so each channel's ChannelIndex restarts at 1 every round. Now that the reader checks sequence continuity per channel, those repeats would be reported as repeated indexes, and the benchmark would measure warning output instead of a live feed's steady state. Each round should continue the indexes where the previous one ended, and the byte throughput should still be correct.

Right now BM_ReaderCutsMarketFrames builds `round` once, 256 MarketFrame calls numbered 1 through kFramesPerRound, and pushes that same buffer through ProcessInput on every iteration. The reader now keeps a per-channel expected index, set by the first frame since login. From then on any index below the expected one counts as a repeat and prints a warning. So from the second iteration on, every round would report a repeat, and a WarnPrint would end up inside the timed region. I want the benchmark to look like a live feed. I keep a running next_index that starts at 1, and rebuild the round with a small lambda that clears the string and appends frames from next_index++.

The rebuild has to happen while timing is paused, so I do it after PauseTiming, next to the queue drain. Building it inside the timed part would charge string formatting to the reader. Because the round changes, state.iterations() * round.size() is no longer exact: frame sizes may vary as the index digits or encoding grow. So I add each round's size to wire_bytes before rebuilding, and report that value to SetBytesProcessed. Items processed stays iterations times kFramesPerRound. There is no test to add here, but a run should show no sequence warnings, and the bytes-left check should still pass.